Exporting a table with an inbreeding coefficient column, or checking every record, is slow on large pedigrees. Every animal's coefficient is computed from scratch, so full siblings are recomputed over and over, and animals whose whole ancestry fits inside the generation limit each repeat the same walk. Across a whole-register pass, animals should share whatever they have in common. The numbers must stay exactly as they are today. That includes loops in the data, dangling parent links and every generation limit. Records edited, deleted or re-parented during the pass, and settings changed mid-pass, must still give correct results.

Today `CBioReg::OffspringInbreeding` hands each request straight to `InbreedingCalculator().OffspringInbreeding` with `m_InbreedingSettings.m_Generations`. The special-field text and substitution paths call it once per record. `CollectLoopRecords` likewise asks the calculator's `FindLoop` for each pairing. The calculator keeps its tables between calls, but it has no idea that a caller is walking every record. So full siblings and shallow-ancestry animals are each calculated on their own.

I plan to add a pass object, `CBioInbreedingPass`. It is built over `m_ParentIndex`, the calculator and the generation limit, and it answers the same questions while sharing work across animals. The register owns it only while a record pass runs. I'm hooking it into overridable `BeginRecordPass`/`EndRecordPass` hooks on the base register. Those hooks are const, because export runs on a const register, so the pass pointer and a depth counter are `mutable`. Passes can nest: the pass is created only when the depth goes from zero to one and dropped only when it returns to zero. `CheckAllRecords` gets an RAII `CRecordPass` so the check benefits too. Putting the caching in the calculator instead would be the other option. But the calculator cannot tell when a pass ends, and so it cannot tell when its cached results become stale.

Staleness is the hard part. The pass assumes the pedigree does not change under it. So a private `RestartInbreedingPass` rebuilds it, only if a pass is running, whenever its inputs change. That covers `Reset`, `InvalidateOffspring` (which parent edits already go through), `DeleteRecord` after it clears the freed id's parents, and `SetInbreedingSettings`. That setter moves out of line for this reason. When no pass runs, restarting does nothing, so ordinary single lookups keep their current path.

The new private `OffspringInbreeding` overload takes an `offspringId`. This lets the pass know that a real animal carries exactly this sire and dam and can share results with its siblings. The public signature stays and forwards with 0. In the substitution path, the id is passed only when a record actually exists; otherwise it is 0, because hypothetical pairings have no animal to share with. `CollectLoopRecords` prefers the pass's `FindLoop` when one is running.

Edge cases worth testing: pedigrees with loops, including an animal that is its own sire; parent links pointing beyond the table, as in damaged data; shuffled ids, where parents have higher ids than their offspring; and limits of 1, small values, large values and negative (all generations). The test should compare the pass with the per-animal calculator, animal by animal, on the sample pedigree files and on generated litters. A register-level test should also make changes while a pass is open (edit parents, delete a record, change the settings) and check that the later coefficients match a fresh calculation.